When an application fetches a rowset with SQLExtendedFetch and then calls SQLSetPos on it, the row statuses SQLSetPos reports go to the array set through SQL_ATTR_ROW_STATUS_PTR. They do not go to the status array the application passed to SQLExtendedFetch. An ODBC 2 style application therefore never sees updated, deleted, added or refreshed statuses for its rows. SQLSetPos should report into the array that SQLExtendedFetch was given for that rowset, and fall back to SQL_ATTR_ROW_STATUS_PTR otherwise.

Today both places where SQLSetPos writes row statuses use stmt->IRD->arrayStatusPtr. These are ApplyStatuses, after the data source's SetPos, and the refresh path that calls StmtRowsetToBindings. That is right for SQLFetch/SQLFetchScroll, but SQLExtendedFetch takes its own RowStatusArray argument. For a rowset it fetched, that array is where the application expects SQLSetPos to record what happened to each row. The cursor already keeps the array SQLExtendedFetch was handed as cursor.appStatuses, so the statuses belong there whenever it is set.

Rather than repeat the check at each use, I'll add a small helper, SetPosStatuses. It returns cursor.appStatuses cast to SQLUSMALLINT* when it is non-null, and otherwise the IRD's arrayStatusPtr. Both ApplyStatuses and the SQL_REFRESH path will call it, so they can't drift apart. The important edge case is a later SQLFetchScroll on the same statement. If appStatuses were still set, SetPosStatuses would go on picking it over SQL_ATTR_ROW_STATUS_PTR. I need to confirm that the fetch paths clear it, and that closing the cursor does too, so the helper really means "the array of the call that fetched this rowset". A null result from the helper still has to mean no statuses are written, which ApplyStatuses's early return does not cover, since it tests only the statuses it is given. A test should fetch with SQLExtendedFetch into its own status array while leaving SQL_ATTR_ROW_STATUS_PTR unset or different. It should then call SQLSetPos with update, delete and refresh and check the statuses in the SQLExtendedFetch array. It should also check that a following SQLFetchScroll rowset reports through SQL_ATTR_ROW_STATUS_PTR again.